The topic message pool grows with subscriber churn. Every subscriber that comes and goes seems to leave its share of buffers behind. A publisher can also loan buffers until the pool is empty, which leaves nothing for queued deliveries. The pool should reuse what departed subscribers leave, growing only for the publisher and the largest queue. A publisher should be refused a loan when it has used up its share. The registry tests and benchmarks should reflect this.

The registry test SubscriberBeforeAdvertiseSeesDefaultPrototype checks two separate things. First, a subscriber that arrives before any advertiser gives the topic a default Record prototype, with seq 0. Second, it advertises with seq 42 and calls loanMessage until it returns null. It expects one of the held loans to carry 42, and the number of held loans to equal topic->pool_size(). That second part assumes a publisher may drain the whole pool. Once loans are capped so the subscriber's buffers stay available, the held count falls below pool_size and the assertion no longer holds. Which held buffer still carries the initial value also becomes an implementation detail I don't want to pin.

I'm dropping that test rather than rewriting its loop. The prototype check still matters, and TwoPublishersShareOneTopicAndSubscribeBeforeAdvertiseJoins already subscribes before advertising. I'll assert there, right after get_topic, that the prototype's seq is 0 while publisher_count is still 0.

Elsewhere, loanMessage returning null is now a normal outcome. The one-thread benchmark has to skip the fill and publish when no loan comes back. The two-thread harness should count a send only when publish reports success, and the loaned two-thread benchmark should report refusals as a counter. The mutex-deque publish always succeeds. The churn delivery test is the place to pin the growth bound. After subscribers come and go, pool_size should equal a fixed sum that covers the publisher and the largest queue of 5, and every buffer should be free again.